Groups of units can be kept in formation and reshaped today, but nothing lets a script form a group from chosen units under a leader, break one up, or order it as a whole. The only choice is to order each member one by one, which fights the formation-keeping. Scripts need to create and disband groups and give a group a move, a route or a hold. Bad input, such as an unknown or inactive group, a list without its leader, or units that may not join, must be refused cleanly and leave nothing half-changed.

At the moment World exposes only followed_group, update_groups, detach_from_group and set_group_shape for groups. Something already sets up groups, since update_groups keeps members in place and followed_group finds the leader, but there is no public way to build a group from a list of ids, dissolve one, or steer it. Script bindings probably need those entry points, including a group move that takes the same clamped mode as a single-unit move.

I could let scripts order every member themselves, but each such order detaches that member from the formation. Instead, group orders go to the leader only, and members that keep formation drop what they were told before. If the leader refuses, no member is touched, so a failed order stays atomic. create_group is atomic too: it returns -1 and changes nothing when the leader is missing from the list, when a unit may not join, or when the table is full, and it binds each id once in the given order. Every call that takes a group id answers false or -1 for an id outside the table or an inactive group. For set_group_shape, a shape above 3 keeps the current shape and a spacing of 0 or less keeps the current spacing. I also separate detach_from_group (the member stops keeping its place but stays listed) from a new leave_group (off the list with no other change, and a leader leaving dissolves the group). I add group_slot_hex so a member's place is computed in one spot, falling back to the reference hex when the slot is off the map, at sea or in another land region. Alongside this I write down what the mounting calls do.

Tests should cover a rejected create_group leaving the units untouched, a refused leader order leaving members' orders intact, a leader leaving dissolving the group, calls on an inactive id returning false or -1, and the slot falling back at a coast.